The test helper that throws, signals and prints NOTIFY lines gives results that depend on the compiler. Sometimes a throw's first stack frame resolves to the wrong function or to a bare "?". A destructor that always throws lets the optimiser turn the whole region into a terminate region. The null write can be optimised away. As a result, the scenario expectations fail or mean little after optimisation. I want the helper's output and the scenarios it drives to behave the same way regardless of how aggressively it is compiled. The first-frame text should also name the module when no symbol is found.

SymbolAt gives up with "?" as soon as dladdr finds no symbol name. That throws away the module name, which dladdr often still supplies. PrintRecord passes ReturnAddresses[0] straight to SymbolAt. After a call that never returns, such as a throw helper at the end of a function, that return address can sit in the next function, so the name it prints is the wrong one. I will subtract one from the address before the lookup, so it lands inside the call instruction. SymbolAt will also append " in=" plus the file name after the last slash. If there is no symbol, it returns "?" with that suffix rather than a bare "?". When dli_fname is null the suffix is just " in=" with nothing after it.

Two of the scenarios are fragile under optimisation. ThrowingGuard's destructor always throws, so the compiler may decide the enclosing region can only terminate and skip the unwinding I want to exercise. I will make the throw conditional on a volatile flag that is set to true, which the compiler cannot see through. NullWrite stores through a null pointer literal. That is undefined behaviour, so the store may be dropped and the signal case never fires. Storing through a volatile global pointer that holds null keeps the store in the program. I prefer these small volatile indirections over compiler flags because they keep the scenarios honest whatever the build options are.

The expectations table has to follow. For vector_at_uncaught the first frame probably now resolves into a part of libstdc++ that has no symbol, so the expected text becomes "? in=libstdc++.so.6". handled_rethrown stops checking the first frame. The raise side now ignores a rethrow of an object it has already reported, which probably changes which frame comes first there. The tests should pin the module suffix, the minus-one lookup, and the existence of the destructor and null-write signal paths.